At start-up the thumbnail window lists its start folder and decodes the first page only after the whole window is built and loaded, so the first page appears later than it could. The folder could be found and listed while Qt starts, and the first page's pictures decoded on spare cores while the widgets are built. When that happens, each picture must still be decoded only once: building the page afterwards must reuse the early result and not ask again. Camera-style "R" names must still show their small copy from the THM folder, whatever its letter case.

Today the window is built first and the folder source lists the start folder only at load(). The page grid then asks the pipeline for each cell's picture. Nothing is decoded before the widgets exist, although listing and decoding do not depend on them. I plan to have main() start a StartListing of the folder before QApplication is created and pass it to a new Kalvio constructor. When the listing is ready, that constructor submits the first page's requests to the pipeline before createControls(). The folder source then takes the same listing at load(), so the folder is not listed twice.

The risk is doing the work twice. If the early requests differ in any way from the ones the grid makes when it draws, such as box size, device pixel ratio, or the choice between an "R" picture and its small copy under THM, the pipeline sees two requests and decodes twice. So the early requests should come from the grid itself, through something like PageGrid::FirstPageRequests. It should use the layout's thumbnail width from WindowLayout::arrange({}) and the screen's ratio. A second, hand-built copy of the grid's request logic would drift out of step.

I don't want to wait for the listing: if the search is slow, the window should show first, as it does now. A full-screen start keeps priority for its own picture, so this only applies in the else branch. The early decode also competes with the window thread, the display server and the font and listing threads. So it runs only when workerCount() exceeds the two cores I keep for the start, and on the workers above those two. On a small machine nothing changes.

The test should build a folder with a plain picture, an "R" name and its copy in a lowercase "thm" folder. It uses a counting decode with four workers, so that the early path is taken, and constructs the window from a ready listing. It should wait until both expected paths are decoded once before load(). After load it should check that there are two entries, that the R name is shown, and that the cell shows the copy's colour. The counts should stay at one, and the full-size R picture should never be decoded.